The Box-Jenkins forecast fits models to a differenced working series. When a model fits almost exactly, the Ljung-Box diagnostic judges the residuals only by the differenced values. The rounding noise those differences carry from the original data then looks like real error. The exact-fit judgement should be made against the magnitude of the undifferenced data, so that such fits are diagnosed correctly.

Today `ljungBox` starts its `level` at zero and probably raises it only from the observations it reads, which are the differenced working series. Differences can be tiny while still carrying the rounding of values at the original data's scale. An exact fit can therefore be judged on too small a level. The compute routine already loops over the window to build `working`, so I can track the largest absolute value there, after the optional log transform. I pass it to each `BoxJenkinsModel` before `fit`. I considered recomputing the level inside `ljungBox` from the series it gets, but that series is the differenced one, so the needed information is gone by then.

The model stores the level and hands it to `ljungBox` from `diagnose`. The copy constructor and `swap` must carry the new field, because the models are copied into `models`. A non-finite level should fall back to zero, and a negative one should be taken by magnitude. A test should fit a near-exact model on large-magnitude data and check that the Ljung-Box Q treats the fit as exact.